Several test sources have lines that run well past the width the rest of the code keeps to. In this one, the long lines are the byte-offset computation for the reference sample, the mismatch failure message, the list of conformance streams in the parameterised suite, and the two DecodeAll calls in the half-rate check. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that the file matches the project's formatting style, with no change to what any test does or checks.

The file holds conformance tests for the baseline kernels. One test, BaselineKernelStreams, compares every decoded sample against reference PCM bytes, allowing at most one step of difference, and it reports only the first few mismatches through ADD_FAILURE. A second test, HalfRateWithinOneStepOfTheChosenKernels, decodes each stream twice at DownsampleLevel 1: once with the kernels that get chosen, and once inside a BaselineKernels scope. The logic is fine. The trouble is width. A few statements are each written on one overlong line: the `at` offset expression, the failure message, the testing::Values list, and the two DecodeAll assignments.

The other test sources and module code have the same problem, and they are being rewrapped in the same pass. I want this file to come out exactly the way the formatter would produce it, so that running the formatter again later changes nothing. That means I should not pick break points by taste. I break after `=` for the `at` and DecodeAll assignments. I continue the streamed message on a line aligned under the first `<<`. I refill the Stream list inside testing::Values so it fits the column limit, and I leave the lambda that builds the test names alone. A shorter-names refactor or a helper for building the vector path would also shorten these lines, but that would be a code change mixed into a formatting change. It is better kept separate.

The edge cases are all about not touching meaning. The parentheses in the offset stay the same, so the index is still `(frame * Channels + ch % Channels) * 2`. The order of the Stream values stays the same, and gtest still builds the parameter names from each Stream's Name through the lambda. The `++mismatches <= 5` short-circuit must stay exactly as written. The BaselineKernels scope block must still wrap only the baseline decode.

No test needs to be added. The existing suite is the check: every instantiated stream should still pass under the same test names, and the formatter's check mode should report nothing for this file or the others.